The measurement report PDF has several rendering problems. On the first page, the labels of the info pairs are too narrow, so longer names crowd their values. In the table, numeric cells can show binary noise in computed values such as deviations, for example a trailing run of 9s. Long numbers also overflow their column into the neighbouring cell. In the tolerance bar, one-sided tolerances are shaded red below zero even though no part can measure there. A zero-width band gives a meaningless deviation bar. The report should read cleanly in all these cases.

Today `firstPageInfo` lays out name/value pairs with a fixed label width of 32 units. Some names don't fit in that, so I'm widening it to 40. Each pair still gets half the content width, so there should be room, but I want to check the longest label against the value that follows it.

In `row`, columns 2 through 7 print `m_number.text(values[c - 2])` directly into a cell `kCols[c] - 2` wide. Column 7 turns red when `ATol` is nonzero. The values carry five decimals, but a difference computed from them, like the deviation, picks up floating-point residue that the formatter may show. I'll round to 1e5 with `std::nearbyint` before formatting so the noise goes away without changing real digits. For overflow, I'd rather not truncate or ellide digits, since a measurement report that drops digits is worse than a small font. So I'll measure the text with `m_cellMetrics->horizontalAdvance` against `u(kCols[c] - 2)`. When it's too wide, I scale `m_cellFont`'s point size by room/wide with a floor of 4 pt, then restore `m_cellFont` after drawing. At the floor the text can still overflow, but only for absurd values. The red pen set for column 7 stays untouched because only the font changes. I'm assuming `m_cellFont` and `m_cellMetrics` are the font and metrics the painter uses for cells. If they don't exist yet in the renderer, they need to be set up where rows start.

In `bar`, the out-zone is filled on both sides of the band. For a one-sided tolerance, the lower edge is zero, and shading below it suggests a zone parts could fall into. I'll skip the left fill when `model::isOneSided(r)` holds. That function probably needs adding to the model if it doesn't already exist. The deviation bar uses `s.x(r.Messwert)`. When `band <= 0`, the scale has no meaningful width, and the position is degenerate or collapses onto the nominal. In that case, if the measured value differs from the nominal, I'll draw a fixed-length bar of 12% of the width toward the side where it lies. If they're equal, nothing is drawn beyond the nominal line.

Tests should cover several things. A computed deviation like 0.1 − 0.3 should print with five clean decimals. An overlong value should render inside its cell at a reduced size and never below 4 pt. A one-sided row should show no left red zone. A zero-width band should show a short bar on the correct side and none when the value equals the nominal.